Style sheets skip `@spritesheet` blocks entirely, and decorators that name a sprite, such as `decorator: image(icon)`, always draw nothing. Authors who pack icons into one atlas image cannot use them at all.

The wanted outcome: a `@spritesheet name { src: ...; resolution: 2x; icon: x y w h; }` block defines named sprites. The `src` path is taken relative to the sheet's own file, and the `resolution` entry sets a display scale. Decorators then find those sprites by name and draw the right part of the texture. Malformed sprite lines, and a sheet with no `src`, are each reported once, with file and line, and the rest of the sheet still loads.

Today `DecoratorInstancerInterface::GetSprite` returns null unconditionally, and `StyleSheet::Parse` only recognises `@keyframes`; every other at-rule is skipped whole. So there is nowhere for sprites to come from.

My plan has three parts. The style sheet parses `@spritesheet` into a shared `Spritesheet` plus named `Sprite` rectangles and exposes `FindSprite`. The instancer interface gets an optional style-sheet pointer. `ElementPainter` passes the owner document's sheet to it.

I am keeping the sheets in `shared_ptr`s because each sprite points back to its sheet, and that pointer has to survive when sheets merge into other sheets. Resolving sprites through the document's style sheet, rather than through a global registry, keeps names scoped the way keyframes already are.

For the parsing rules:
- The `src` path goes through `TextureSource` with the sheet's source, so it resolves relative to the file.
- `resolution` must look like "2x", with a positive number before the x. It sets `display_scale` to the reciprocal, so 2x gives 0.5.
- A sprite needs exactly four values in px, where a bare 0 is also allowed. x and y may be anything, but width and height must be non-negative.
- Each bad line warns with its own line number, found the way rule blocks count lines.
- A sheet without `src` warns at the block's first line and registers no sprites, so none of its names resolve.
- A later sprite of the same name replaces an earlier one.

The test should load a document at "menus/main.rml" and check four things. First, the atlas is loaded once, as "menus/atlas.png". Second, the drawn mesh's texture coordinates land at a quarter and three quarters of the 64×32 test texture. Third, each warning appears exactly once with the right line: line 1 for the bad sprites and line 2 for the sheet with no `src`. Fourth, `FindSprite` gives "icon" a display scale of 0.5 and returns null for "icon2".